The food-table column list is kept twice: the data control has its own array of 39 bound column names, and the database-building tool keeps its own typed copy. Both also talk to SQLite directly through raw handles, hand-rolled closers and return-code checks that differ from place to place. The list should be defined once and used by the data control, the build tool and the tests. SQLite access should follow one consistent error-handling style in all of them. Users should see the same error messages as today: missing file, invalid pattern, missing column and query errors.

Today the data control's open() calls sqlite3_open_v2 itself, wraps the raw pointer in a sqlite::Db, and then makes separate unchecked calls for extended result codes, busy timeout, PRAGMA query_only and the authorizer. It checks only registerJetLike's result. runQuery prepares through sqlite3_prepare_v2 into a sqlite::Stmt and compares rc after the step loop against SQLITE_DONE. Every failure point passes (db, rc) to throwEngineError, which reads sqlite3_errmsg and masks the primary code. The build tool repeats all of this with its own DbCloser and StatementFinalizer, and the JetLike test does it a third time. The column names sit in kBoundColumns here, while the tool's header keeps a typed kColumns plus a consteval columnIndex. Two lists can drift apart.

I want one shared column table, kFoodColumns, with name and type, alongside columnIndex and ColumnType in the fooddb area. kBoundFieldCount stays the count. The tool's header can then alias kColumns and kColumnCount to it, so existing tool code keeps compiling without edits. For SQLite I use a small RAII layer: a Database that opens from a byte name and flags and offers check, exec and prepare; a Statement with step, columnCount, columnType, columnInt64, columnDouble, columnText and bind; a Transaction; and an Error that carries message() and primary(). I prefer exceptions to returned codes because the tool's writeTo then reads straight through, and the test can simply catch the malformed-pattern error. I keep the wrappers thin rather than hiding sqlite3 entirely, since registerJetLike and the authorizer still need the raw handle through get().

That changes throwEngineError's signature. It now takes the caught Error, and the mapping stays the same: the kInvalidPatternText comparison first, then the switch on the primary code. open() puts the Database setup in a try block and translates in the catch. I turn the busy timeout and the authorizer into checked calls. I am dropping the explicit sqlite3_extended_result_codes call, so the new Database must turn those codes on itself, or else primary() must keep masking correctly. I need to verify that. For runQuery I move the body into a new readRecordset and have runQuery wrap it, translating with DatabaseName and RecordSource. This means step() has to throw on anything other than ROW or DONE, because the trailing rc check goes away. Refresh resets with db_ = {} now that the wrapper is assigned, not reset.

Edge cases. prepare with a tail pointer must still return an empty Statement for whitespace-only SQL, so that `if (!stmt)` still reports the query error. Column matching becomes a case-insensitive QLatin1StringView compare, and the loop leaves c equal to n on a miss, which raises kColumnMissing with the same text as before. Real column names could be non-Latin1, but the bound names are ASCII, so the compare still works. The text path must pass an empty view for NULL text pointers, as the old code did. The VbError thrown for out-of-memory inside readRecordset is not a sqlite::Error, so it passes through runQuery untouched. I also need to make sure the compiler accepts runQuery ending after the catch; throwEngineError being [[noreturn]] covers that.

Includes move to directory-qualified paths such as fooddb/, common/ and tools/, so the include paths in the build need updating too.

Tests should pin down several things. The JetLike SQL function returns 1, -1 for Null, and 1 for an empty string. A malformed pattern surfaces as an Error whose message equals kInvalidPatternText. A missing column still reports kColumnMissing. An unopenable file still maps to the same VbError. The tool still writes a database that the data control reads back with every column bound.